The conversion command ignores the product options that the edit command already supports: header edits, the --from/--to time window, decimation, splitting into pieces, and --gzip. To get a trimmed, split or compressed observation file, a user has to convert first and then run edit on the result. Conversion should apply these options directly. The products should replace the plain observation file under the usual names. With --gzip the navigation file should also be compressed. The result should report every observation file written and its epoch count, so a single command yields the finished files.

Today the conversion finishes in one step. It checks that the observation and navigation names differ, renames obsTemp_ to obsFinal and navTemp_ to navFinal, releases temporaries_, and records the single obsFile and navFile in result_. The library's message names the observation file by its temporary name, so the code then swaps that for File_Part(obsFinal). There is no point at which any product options carried on the job could act. The logic that makes products lives inside Run_Edit, wired to edit's own way of building paths and temporary files.

I don't want a second copy of that code, so I'll move it into the product-options module as a shared staging function. The caller passes a callback that makes a temporary file in a given directory and a `namedAfter` path for the station fallback, and gets back a list of staged files (temporary, final, epoch count). Edit passes its input file. Conversion passes job_.log and creates ".o" temporaries tracked by temporaries_, so a failure cleans up. Edit's local Base_Name, Directory_Part and Same_Path helpers then go away, and the header has to declare the staged-file struct, the callback type and a gzip-copy helper.

The conversion side has several edge cases. A product name, especially a split piece, could land on the input log or ephemeris file, so each product's final path needs a Same_File check against those inputs before anything is renamed. Once products exist, obsTemp_ is no longer the first staged file, so it must be removed after the renames. obsFinal has to become the first product's final name so that the message substitution shows the real file, which may carry ".gz" or be a piece name. For the navigation file under --gzip, I'll write a compressed copy into a fresh temporary next to navFinal, delete the old temporary, point navTemp_ at the copy and add the ".gz" suffix. result_ also needs obsFiles and productEpochs fields alongside obsFile. Without products, the list holds just the plain file with zero epochs, and the behaviour stays as it was.

Tests should cover several cases. Convert with --gzip and check that both outputs end in ".gz" and decompress correctly. Convert with a split and check that the pieces are named by station, sit in obsFinal's directory, and come with their epoch counts, with no temporary files left behind. Check that a product colliding with the log file is rejected, and that the reported message names the final file. Edit should behave exactly as before.